When a failure carries an enormous message or variable value, such as a tag library record with tens of megabytes in one field, the error report box tries to show all of it. A box like that can take practically forever to lay out, and the program looks hung. The box should show only the start of each over-long field, followed by how many characters the field holds in all. The copy placed on the clipboard for mailing should keep a good deal more of each field, but still a bounded amount. This applies both to the general error report and to the box a procedure shows for its own failures.

Today giDisplayError builds the dialog text from the procedure name, the line, the description, the source and the variable pairs. Judging by the existing variablesListedInOrder expectations, it puts each value into the "Variables::::" section in full. That text is what ScriptedServices records as the request text, and a related text goes to the clipboard. Nothing limits length anywhere, so a five-million-character description or value goes straight into a message box. The procedure-local box that runProcedure shows under Report::LocalBox probably builds its text the same way and has the same problem.

I want two limits. The box gets a short excerpt of each field plus a note in the form "(N characters in all)", with N formatted by QLocale so the figure reads naturally for the user. The clipboard copy keeps much more, on the order of 60,000 characters per field, so a mailed report is still useful. I could simply drop huge fields or cut the whole report at one size, but cutting each field separately keeps later entries visible. With a single cut, a trailing variable like iVersion would be lost behind one enormous value. The description and every variable value need the same treatment, and the local procedure box should go through the same shortening rather than carry its own copy of it.

For edge cases: a field under the limit must come through unchanged, so the existing exact-text tests still pass. The count in the note must be the real total length of the field. For the description that total includes its "Type mismatch: " prefix, which gives 5,000,015. The order of the variable lines and their "\r" endings stay as they are.

The test should use a huge description and a huge value. It should check that the box stays under 3000 characters and that each "in all" note appears exactly once with the right count. It should check that the box still ends with the small iVersion line, and that the clipboard holds a 60,000-character run but stays under 200,000. Finally, a LocalBox failure that carries a huge text should give a box under 1000 characters.